The flight track map shows where the glider flew, but it gives no hint of where it climbed. Users who read the phase breakdown have to match climb phases to the map by hand. Thermals found in the phase analysis should appear on the map as markers, each labelled with its mean climb rate. The markers must stay in step when the series is rebuilt.

The map drawing code already draws markers with a label. Each marker has a shape from MarkerShape, and the switch in drawMarker handles shapes such as the cross made of two lines. Phase detection already yields FlightPhase entries with a kind, from/to bounds and meanVario. Nothing joins the two. So I need a mapping from the climb phases to something the track view can place, plus a shape that reads as "climb". I'll add a Triangle case pointing up, drawn as a polygon of the same Radius as the other shapes. I'll also add climbMarks, which keeps only PhaseKind::Climb and places each mark at the midpoint from + (to − from)/2. I'd rather use a midpoint record than pass whole phases to the track widget, because the map then stays unaware of phase analysis beyond this one helper.

The label formats meanVario to one decimal and prepends "+" when it is zero or more. QString::arg already emits "-" for negatives, so the sign shows both ways. A climb with a negative mean is odd, but it is possible. The midpoint is integer division if from/to are indices, which is probably fine. AnalysisWindow must call setClimbs after phases_->setFlight, both in the constructor and in rebuildSeries, and only inside the hasGps branch. A test should check that only climb phases give marks, and check the midpoint and the label text for both positive and negative values.